A host can attach our editor at the exact moment the plug-in is telling it about a program it just loaded. Attaching hands the plug-in's messages over to the host's thread, and right now nothing shows that a notification already in progress survives that handover. It might hang, or its remaining parameter updates might never reach the host. The wanted outcome is that attaching returns promptly and the rest of the notification finishes on the host's run loop, so every parameter ends up at the loaded program's values. This needs a real-window regression test, so a hang fails the suite by name instead of stalling the run.

The real-window tests in this file already drive the instrument and control editors through a JUCE host window, with a `StepWatchdog` naming each step. None of them covers the case where the host takes over the plug-in's message thread while the plug-in's own thread is still reporting parameter changes. When the host calls `attached`, the plug-in's messages move to the host's thread. A notification that has started on the plug-in's thread but not finished could block on that switch, or be left queued where nothing will run it. I have to work that out in the threading code itself, which probably needs changes beyond this file.

To prove the outcome, the test needs to know the values the host should end up with. I build a separate `MorvikAudioProcessor`, set it to program 40, and read the values through the legacy `getParameter`. That needs the processor header and a deprecation-warning suppression. I then compare those values with the hosted instance's `getParameters()` over `numHostParameters` and record the first and last indices that differ. If none differ, program 40 cannot show anything, so I assert that `first` is at least 0 rather than let the test pass for free. I also assert that the host lists at least `numHostParameters` parameters before I index into that list.

The timing is the delicate part. I create the host window, a `RunLoopFrame` and the view, then call `setCurrentProgram (40)` on the instance. Next I spin with `yield` for up to 10 seconds until the first differing parameter shows its loaded value. That tells me the notification has begun, and because I record `last` as the final differing index, it has probably not finished. Only then do I call `attached`, inside a watchdog step, and require `kResultTrue`. The second step runs the frame's loop until the last differing parameter reaches its loaded value, with a bound of 10000. That pins down the real claim: the rest of the notification completes on the host's loop.

The race window is not guaranteed. If the whole notification finishes before `attached`, the test still passes without exercising the handover. That weakens it but does not make it flaky. Teardown keeps the usual order, with `removed` and `release` watched: `removed`, clearing the frame, `release`, then destroying the host window.